A radiosity bake started by a script's "calc" now gathers over many frames, but the script runner keeps draining the commands that follow "calc" while the bake is still running. Those later commands act on a scene that is only partly lit. The commands after "calc" should wait until the bake has finished, and the runner should not report itself done while a bake is in progress.

Today RunPendingCommands drains the ring once engine->now reaches nextTick. It completes each answer and stops early when a command is not recognised or when the runner has been retired, that is, when owner->scriptRunner is no longer this. Done returns true when the runner is not running, or when the task has ended and the ring is empty. Neither method knows about cRadio, so a "calc" that starts a multi-frame bake is immediately followed by further commands. The engine now steps the bake itself each frame through Baking and Step, and it holds animations while a bake runs. The script side has to hold as well.

I plan to add a small helper in an anonymous namespace that checks engine->radio and whether it is Baking. RunPendingCommands returns false while the helper says a bake holds. Inside the loop, after the retirement check, it breaks as soon as a command has started a bake. That way the commands after "calc" stay queued until the bake has ended. Done returns false during a bake, even when the runner is not running, so that callers waiting on the script also wait for the bake. The helper has to cope with a null radio. The file's header comment should describe this.

A test should confirm that a command posted after "calc" runs only once Baking turns false, and that Done stays false until then.